When Try_Value_Of is handed malformed input, it reaches the commonest failures through an out-of-line call, even though the decimal path already knows what went wrong. These failures are a non-space character right after a whole literal, no digit where the numeral must start, and an underscore that no digit follows. Inputs that fail this way are common, and paying for a call to report them is wasteful. These failures should be reported directly on the inline path. The unit, line and cursor position must be exactly what callers see today for every supported integer type.

Today Try_Value_Of runs Common_Decimal_Literal inline. If that succeeds and the cursor has passed source.Last(), it returns the value. If that succeeds with characters left, it calls Try_After_Literal. If it fails, it calls Try_Handed_On with handed_on. The tables that map each failure to a unit and line are Raw_Unit, Signed_Unit, Util_Unit and Trailing_Line. They live in an anonymous namespace in the implementation file, as do the helpers Underscore_Failure_At and No_Digit_Failure. Those helpers return Scan_Failure, a struct of its own, so the header cannot build any of these failures itself.

I plan to move the tables and the two helpers into the header, declaring the constants inline constexpr so there is one definition across translation units. The helpers will return Parse_Failure, and Scan_Failure becomes an alias of Parse_Failure, so the scan code that still uses those helpers and tables compiles unchanged. I could copy the line numbers into the header and leave the originals where they are, but two copies of magic line numbers would drift apart. Making Try_Handed_On inline would bloat every caller with the rare paths.

On the inline path, a character after a whole literal that is not a space fails at once at Trailing_Line in Util_Unit. Reading it is fine because the earlier return already handled a cursor past Last. A space still goes to Try_After_Literal. When handed_on.learned is No_Digit, the failure depends on the type: the signed types use line 63 in their own units, and the unsigned types use 282 or 285. When it is Underscore, the line is 311 when the cursor is past the limit and 326 otherwise. Every other learned state still goes to Try_Handed_On. I still need to confirm that Try_Handed_On and Try_After_Literal returned the same value 0 and the same cursor in these cases, since I now return the cursor as it stands.

Tests should pin down, for all four types, that "1x" fails at s-valuti 277. They should check that a trailing space still behaves as before, and that a missing digit names the right unit and line. They should show a trailing underscore giving 311 and an underscore before a non-digit giving 326. Each case should assert the cursor as well.